During input replay, the engine currently reacts to the window losing mouse focus by releasing held mouse buttons, which corrupts the recorded input stream. A replay should be immune to all live input, focus changes included, so recordings play back deterministically.

The replay test feeds RECORDED_INPUTS at certain ticks and mixes in LIVE_INPUTS that must all be ignored: raw keys, scancodes, text input, mouse buttons, relative mouse motion, analog sticks, player-one keys, fingers and wheel. A mouse focus change is not among them. The live path probably treats losing mouse focus as a reason to let go of pressed mouse buttons. If that runs while a replay drives input, the replay's own buttons get cleared and playback drifts from the recording. The fix probably belongs wherever the replay gate decides which live events to drop, so that the focus handler is skipped, or at least its button-release side effect is.

For the test I add a window_mouse_focus_changed false event to tick 7 of LIVE_INPUTS, next to the other live mouse noise. I also extend the comment to say that losing the mouse does not release the replay's buttons. The existing checks that replay state matches the recording should then pin this down without any new assertions.